When a batch is on its way to the Trash, or one left unfinished by an earlier launch is found, every photograph of that batch missing from the listing is taken as deleted by Keepsift. A photograph that was only renamed or moved during that time loses its review that way. Such photographs should keep their review, and only those truly gone should count as deleted.

Today applyTrashedLocked collects the batch entries that are not already deleted and whose identifier is absent from the listing. It passes all of them to applyDeletedBatchLocked. Absence under the old identifier is treated as proof that Keepsift trashed the photograph. But a photograph moved or renamed mid-batch shows up under a new identifier. Reconciliation would normally pair the two as a return, and by then the entry is already marked deleted by Keepsift. I want the same matching that reconciliation uses, so I'm adding LibraryIndex::foundElsewhere over matchesIn. It takes the away set and content digests, which means the signature and its callers must now pass both. I only run it when something is gone, and I filter those ids out.

The arrivals should be listed assets with no entry, or only a deleted one. Nothing is replaced here. A test should drive a batch cut short by a kill and move one batch member before the next launch. That member should keep its review, and the others should still be deleted by Keepsift.